In political mode, the overview picture gives every region its MapColor. That value does not carry the political colouring, so the overview does not match the political map. Each region should show the colour of its largest political share, or a neutral grey when it has no shares. A map rendered from a converted database should match one rendered from the report it came from.

Right now BuildOverviewPicture picks GeographicColour in geographic mode and `region->MapColor & 0xFFFFFF` in every other mode. Political mode does not set one colour per region, so MapColor is the wrong source there. The colouring it wants lives in `region->PoliticShares`. I'll leave statistic mode on MapColor. Political mode will take the colour of the first entry of `Shares()`, which I read as the largest share; the ordering behind that is worth a check. A region with no shares gets kNoValueColour, which should be 0x404040. I'll also rewrite the header comment so it describes all three modes.

The unit test should cover two shares of different sizes, where the larger one wins, and a neighbouring region with no shares, which must come out kNoValueColour and not its MapColor. In the CLI integration test I'll convert the sample with `maprune-cli convert` into a .kdf database. Then I'll render both the report and the database in `--mode pol` and compare the two images exactly. That checks that the database keeps the shares a political render needs.